Idle time is handed only to registered callbacks. A loaded window has no way to ask for idle time of its own, so it cannot do background work while the program waits. Each idle phase should call the callbacks of live windows, then keep offering idle time to windows that still want it. A window that declines should be left alone until the next phase begins.

Today `IdleCallback` holds a raw function pointer taking an `std::intptr_t`, and `LoadedWindow` keeps only its record and its component objects. Nothing records whether a window has finished with the current idle phase. The new test expects these steps: at count 0 only the callback of a live window runs, and a callback whose window was destroyed goes with it. At count 1 nothing is called. From count 2 the top-level window's idle hook is offered the time elapsed since idle began, and once it returns false it is skipped for the rest of that phase. The next count 0 resets that.

I am putting an `idle_done` flag on `LoadedWindow` because a window's state is already kept there. A separate set keyed by handle would only have to be kept in step with window loading and destruction. For `IdleCallback` I am using a shared `IdleProcedure` type from the idle header, so registration and storage agree on one signature. The dispatching code still needs a look, so that it clears `idle_done` at count 0 and reports whether more idle work remains.